When the tournament runner cannot start an engine because the system has no processes left for the user (ulimit -u), nothing checks how that failure is reported. The wanted behaviour is one line in plain words that names the engine and gives the system's reason, for example "loading W failed: Resource temporarily unavailable", with exit status 1. No earlier message phrased in the code's own terms should come before it. A test should hold this in place, because users at their process limit otherwise get confusing or duplicated output.

The test launcher already has a way to run the runner with few open files, and there is a test that checks that failure is told in words. There is nothing like it for the process limit. RLIMIT_NPROC counts every process and thread of the real user. Under the test's own user, other programs would use up the count, and the limit at which the engines fail would depend on the machine. So the launcher has to drop its groups, take a spare user id through setresgid and setresuid, and only then set the limit. If any of those calls fails, the child exits with 126. Only root can do this, so the test skips when geteuid is not 0. The directory and its files also have to be chowned to that user so the runner can write its PGN.

I can't tell in advance how many processes the runner uses for itself before it starts engines. Below that number, its own threads fail to start and the output is something else. So the test tries limits from 1 to 32 and rebuilds the fools_mate game each time. It skips runs whose output has no " failed: " in it. It stops at the first run that exits 0, because above that limit the game is played.

For every run that does report a load failure, the test checks exit status 1. It also checks that the error output is exactly one line, naming W or B, with EAGAIN's message. At least one limit must hit that case. A runner that never ends is killed and recorded as a failure, so one run cannot hang the whole test.